The tag manager's segment check answers only yes or no. tagctl project-add therefore keeps its own copy of the import dialog's rules, and that copy can drift from the dialog. The wanted outcome is that tagctl applies exactly the dialog's segment check. When the check rejects a segment, the user should still get an error message that names the specific reason.

AcceptedSegment returns std::nullopt for every rejection: empty text, no PLC, a PLC with none of the three route capabilities, text that TextToRoute cannot parse, and a flagged (gateway) route where AcceptsFlaggedRoute is 0. An all-zero route yields an empty string. Because the caller only sees a missing value, tagctl re-implements the check so it can print reasons, and its version already differs: it treats empty text as acceptable. I will add CheckSegment, which returns an enum verdict together with the segment to store. AcceptedSegment becomes a thin wrapper over it, so the dialog keeps its current behaviour. I keep the verdict separate from the error text because user-facing strings belong to tagctl. tagctl maps each verdict to its own message and will probably need to catch empty text before calling the check, since leaving --segment out should still mean the default route.

The order of the checks decides the verdict, and tests should pin it down. Empty text takes precedence over a missing PLC. Empty text must report segment_empty even when the PLC has route capability. A zero route carrying the gateway flag, such as 0-FF/1, is not treated as zero, so it reports segment_gateway_refused. A null PLC with non-empty text reports segment_no_plc. The existing parameterised cases can gain an expected verdict column.